The slow, literal reference tokenizer that the line-tokenizer tests compare against is written out twice, in two test files, with small differences. The copies can drift apart without anyone noticing. Both tests should check the fast tokenizer against one shared reference rule.

Today this file's `slow` takes the line by value and loops on a prefix length `e`. Each pass strips leading blanks, emits a lone "r" when `e` is 1 and the first character is 'r', and tries `parseNumber` on the first `e` characters. On a hit it emits the value and resets `e`; on a miss it shrinks `e` by one. The other test runs the same loop but takes a decimal point and emits `Field`s directly. I want a single `test::literalTokenize(line, point)` in a support header that returns `LineField`s. Both tests then just map its output: here through `show`, there into `{absent, value}`.

Two details need checking. The old code here pushed the literal string "r" for an absent field, so `show` on an absent `LineField` must probably render it the same way, or comparisons against `fast` change meaning. Also, the old code called `parseNumber(cand)` without a point, so passing '.' explicitly should match the default. A test should pin down that both fuzz checks still agree with `fast` on blanks, a trailing lone "r", and inputs where a shorter prefix is the first to parse.